The test suite has grown long and repetitive: several tests check the same behaviour through many near-identical table rows, which makes the suite slower to read and maintain. I want it trimmed to the cases that earn their place. In the codec tests, the table-driven check of whether bytes decode cleanly in a given encoding should go, while the name and alias tests stay as they are.

Right now the codec test class has a decodesCleanly pair. Its data rows feed TextCodec::decodesCleanly an encoding, some bytes and an "ended" flag, then compare the result with an expected clean or not-clean answer. The rows cover plain UTF-8, UTF-8 that already contains U+FFFD, Shift_JIS bytes read as UTF-8 and read as Shift_JIS, UTF-8 read as EUC-JP, and a Shift_JIS lead byte cut off at the end, once with the stream ended and once with more input to come. This is part of a wider pruning. Elsewhere the framing verdict table loses rows and the per-byte feeding, the time-out tests become one broader end-of-exchange table, and the window tests fold their separate checks together.

I am dropping the whole pair, both the data function and the test body, rather than cutting it down to a row or two, because a smaller table would still be the same kind of narrow unit check. The names test and its data, including the windows-31j to Shift_JIS alias row, stay unchanged. One thing I still need to check is whether decodesCleanly is used and tested anywhere else, for example through how the window picks an encoding for a response. If it is not, the behaviour with truncated input when the stream has not ended is easy to lose without anyone noticing, so that should be confirmed before relying on other tests to cover it.